The randomized tests in the scan converter suite, and in the other suites that use std::mt19937, always seed with a fixed number. Every run therefore checks the same handful of random shapes, paths and documents, and they never explore beyond that. We want a way to run these tests with different seeds on demand, for example in a soak or fuzz job, so they cover more cases. By default they must still be reproducible and behave exactly as they do today. When a varied run fails, we need to be able to repeat it exactly.

Each randomized test in this scan converter file builds its generator as std::mt19937 random(N), with N a literal. The literals are 11, 5, 7, 29, 23, 31, 3, 41 and 37, and 19 for the axis-aligned rectangles. Those seeds decide which random stars, paths, zigzag slivers, clips and curves are checked against exact areas or against Cairo. Other suites do the same: the box blur's randomBitmap, the cache damage test, the context work meter, the hairline tests, the parser robustness fuzzing, path data reading and the gradient comparison. So all of this randomized checking exercises one fixed sample each time it runs.

Fixed seeds are valuable, because a failure in CI is deterministic. The cost is that the space these tests are meant to search stays unexplored. I want one place that turns a test's own seed into the seed it actually uses. By default that place should return the seed unchanged. When something outside the code asks for it, it should mix in a varying or chosen value. I'll put this in a small shared header, TestSeed.h, as sorvane::testing::testSeed(unsigned). Each site then becomes std::mt19937 random(sorvane::testing::testSeed(N)). The literal stays in place, so each test keeps its own distinct stream and the default run is bit-for-bit what it is now. How the override is supplied, probably through an environment variable, and how the used seed is reported so a failure can be reproduced, belong in that header. I still need to settle and check those details there.

I considered the alternatives the code suggests. A gtest flag or a global fixture would need every test to become a TEST_F or read shared state. A single global seed would make tests that now differ (11 and 5 and 7 here) draw correlated streams. Wrapping the literal keeps each test's offset and touches nothing else. randomBitmap takes its seed as a parameter, so it wraps that parameter inside the helper, not at each caller.

A few edge cases come with this. Some seeds are large, like 20261211 in the gradient test, so the helper has to take and return something that std::mt19937 accepts without narrowing surprises. Several tests rely on their draws for more than randomness. The pixel-aligned clips test uses at(-30, 70), and AHairlineTheClipLeavesWholeIsDrawnAsWithEveryQuadTested branches on i % 30. Those tests may hit pathological inputs that the fixed seeds never produced, such as degenerate stars or curves exactly on a tolerance. That is the point of the exercise, but it may surface real bugs or overly tight tolerances.

The include has to be added next to the existing local includes in every file touched. The header also has to be on the test targets' include path. I still need to check that in the build files, since those aren't part of this edit. Some deterministic tests, such as the steep-edge and Cairo-interior ones, seed nothing, so they stay as they are.

For testing, the main thing is that with no override every suite passes exactly as before, which also confirms that the default path is the identity. The helper itself should have a small check: testSeed(n) equals n when no override is set, and an overridden run gives different but repeatable seeds for the same override value. Then I can run the scan converter suite a few times with varied seeds to see whether the tolerances in tests like SelfIntersectionsDifferFromCairoOnlyWhereEdgesCross hold up beyond their one sample.